The launch code is hard to read and review. The wait and redirection markers are compared against bare 'y' and 'n' literals in several places, and the line-splitting and output routines name their state parameters with single letters like r and l. I want the marker values named once and shared, and the parameters given descriptive names. Behaviour must not change: the same launches should still be redirected, waited on and reported the same way.

Today the header declares StartOutput, FreeSpace, SplitReadBytes, FinishOutput, KeepPartialLine and SendOutputLine with a RedirectionState parameter called r. The definitions and the launch code use r and l throughout. The markers are plain chars. OpenRedirection sets redirectionMarker to 'y', start_and_report_id passes 'n' to redirected_launch, and LaunchCommand decides to redirect when either waitMarker or redirectionMarker equals 'y'. Those literals carry meaning, but nothing ties them together. A typo or a different letter in one place would silently change which launches get redirected.

I'll define kMarkerOn as 'y' and kMarkerOff as 'n' near the top of this header, before LaunchState, so every file that includes it shares them. They must keep exactly those values. The markers are chars stored in LaunchState and compared directly, and other callers that still pass literals, which still needs a look, have to keep working. I'll use constants rather than an enum because the fields and the redirected_launch parameter stay char, and an enum would ripple through every signature for no gain. Alongside this I'll rename r to redirection and l to launch in the declarations and definitions. OpenRedirection keeps its local alias r for now. I'll also add a comment there explaining that its steps' results are deliberately left unchecked.

This is a rename and relabel only, so existing tests should pass untouched. A test should pin down three things. LaunchCommand redirects when either marker is kMarkerOn and not when both are off. start_and_report_id's launch runs with the wait marker off. Line splitting, including pieces, the kept CR and KeepPartialLine shifting, produces the same lines as before.